The catalogue filter's error-message quoting still depends on the platform layer's quoting helper. The rest of the catalogue code is moving off that layer, and the reader process no longer uses Qt. The filter should quote user text through the catalogue's own quoting, so the catalogue no longer needs the platform layer for this.

Right now QuotedPiece includes "platform/quoted.h" and calls platform::Quoted. It cuts the filter text to at most kShown UTF-8 units, using utf8::NextUnit to step, and adds "…" when the text was cut. The neighbouring code is moving the same way. DataControl and the reader process now include "catalogue/quoted.h", and they call Quoted on plain std::string values built from DatabaseName, or from sys::Utf8Of of a path, in place of QString round-trips. Leaving the filter on platform::Quoted would keep one more catalogue dependency on the old layer for no reason.

The change is small. I switch the include to "catalogue/quoted.h" and call catalogue::Quoted. I keep the qualified name even though the code sits in catalogue::filter, where an unqualified call would probably resolve too. The qualifier makes it clear which Quoted is meant. The truncation logic stays as it is. A test should check that a short piece is quoted whole, and that a long one is cut on a UTF-8 unit boundary and gets the ellipsis. I should also check that catalogue::Quoted formats text the same way the old helper did.